A source tree list such as "/a;; /b;" is split into items that keep the empty entry between the two semicolons, so the archive request probably ends up with a blank source tree. The wanted result is that empty entries are skipped, while entries with leading blanks such as " /b" stay exactly as written and a trailing ";" adds nothing. An empty remove-tree list should give no remove trees.

Today SplitTreeList is a public helper in the disc components. It splits on ';', drops only a trailing empty part, and returns every other part, including an empty QString for ";;". Its test pins exactly that. The list probably feeds TDiscImage::BuildImage, which fills TArchiveRequest::sourceTrees and removeTrees, so an empty entry probably reaches the archive request as a tree with no path. I want to drop empty items and keep whitespace as it is, because a path may really start with a blank. I don't want to trim the way SplitImageTargets does. The helper then has no reason to be public, so I'll fold it into the image-building code rather than keep it exported, and I'll test the behaviour through BuildImage.

The new test sets img.SourceTree to "/a;; /b;", builds into a TArchiveRequest, and expects sourceTrees to be {"/a", " /b"} with removeTrees empty. That covers the empty middle item, the trailing separator, the kept leading blank, and an unset remove list. SplitImageTargets now lives with the burn-action code, so its check, with trimming, skipping empties and resolving "rel.iso" against the base folder, moves to the BurnAction TempFolderName test. The VolumeIdentifierAndImageTargets test keeps only the IsoVolumeIdOf and ImageTargetAddress checks.